Several window test suites duplicate the same scaffolding. Each one builds and tears down its own HVTKUtilities window and probe. Each one registers and unregisters a QDesktopServices http handler to record opened URLs. Each one copies the poll-request filter, and some have their own way to invoke a window slot by name. The copies are drifting apart, and a fix made in one suite is easy to miss in the others. The unit-command suite should use the shared window setup, URL recording and poll filtering that the other suites use, so that its cases read the same way and keep behaving exactly as they do now.

The unit-command test class derives straight from QObject and handles its own plumbing. In init it creates an HVTKUtilities into m_window and wraps it in a WindowProbe through a probe() helper. It sets the address field, stops the scan and poll timers, and clears awaitingReply. Most cases take a local `WindowProbe w = probe()`, and the data-driven ones call a private run(slot) that does invokeMethod on the window. URL opening is recorded by a public openUrl slot, registered as the http handler in init and unregistered in cleanup. commands() drops poll requests with a file-local isPollRequest that matches "GSHV\r" and "?V\r".

The command-flow, window-shell and discovery suites are moving onto a common base, WindowSuite. That base gives them a window member, a probe pointer, openWindow and closeWindow, runSlot, and withoutPolls. The http handler moves into a separate UrlRecorder object that registers itself for its lifetime and exposes the recorded urls. The command-flow suite drops its own copies of these, so this file should follow. Otherwise it carries the last private copy of the poll filter and the URL handler.

I'll make TestUnitCommands derive from WindowSuite and drop m_window, probe() and run(). The cases keep their logic but use the base's probe-> and runSlot. Box-parent checks compare against window.get(). The slot-invocation guard moves into runSlot. I assume it still QVERIFYs the invokeMethod result, but that should be checked in the base. commands() becomes withoutPolls over m_unit->payloads(), and the local isPollRequest goes away. The anonymous namespace keeps UnitAddress and InvalidIpText. The public openUrl slot and m_openedUrls give way to a std::unique_ptr<UrlRecorder> m_urls, created in init and reset in cleanup. portalOpensUnitAddress compares m_urls->urls with the single expected URL, as before.

Order matters in init and cleanup. The DatagramCapture still binds to the unit address before the window opens, so the window's first sends land on a ready socket. After openWindow the test sets the address text, stops both timers and clears awaitingReply, exactly as now. I call plain openWindow() rather than the StopScan variant command-flow uses, and keep the explicit timer stops here, because this suite also stops the poll timer and resets the reply flag. In cleanup the recorder goes first so the http handler is unregistered while the window still exists. Then closeWindow, then the capture socket. That mirrors the old unset-handler, window-reset, socket-reset sequence.

There is also an edge to check. Command-flow's cleanup used to reset WindowProbe::privateModeRequested() itself and no longer does. Presumably closeWindow handles that now. This suite sets privateMode directly on the probe, not the static request, so it isn't affected either way. Still, I want closeWindow to leave no global state behind between cases. The recorder owning the handler registration also means a case that fails early can't leave a stale handler pointing at a destroyed test object.

No test behaviour should change. The data-driven commandsWithoutQuestion, refusedForInvalidAddress and questionBoxes cases should pass with identical expectations: the status texts, the flag bits from WindowProbe, the box modality and parent, the assembly index 10 after escape, and an empty capture after settle. The same goes for the intensity, about, notes and portal cases. I'll run the whole suite repeatedly to confirm the shared setup and teardown are clean between rows.